An unheard connection event on a plain object takes a shortcut: instead of the usual record path, it runs a reduced version that depends on a registry lookup of the object's exact class. This ties the core object code to a hand-kept list of library classes and to compile-time checks of which hooks each class overrides. That list is fragile and easy to let fall out of date. Unheard connection events should always go through the one general record path, so that overridden hooks and destinations that watch their sources are reached without this special case.

Today KObject::TakeUnheardConnectionEvent checks two things: whether mEventCallbacks is empty, and whether the registry's mKeepsBaseConnectionHooks reports that the object's exact class overrides none of the connection hooks. When both hold, it calls RunBaseConnectionRecords, which maps the four source connect and disconnect kinds onto ConnectNotify and returns true for every other kind. Otherwise it calls RunConnectionRecords. The predicate depends on a typeid table, built in the registry file with std::is_same_v tests on member-pointer types, that covers the library classes whose objects most connections join. Any new class, or any new override, puts that table and the shortcut at risk of going wrong without anyone noticing.

I mean to drop the shortcut. TakeUnheardConnectionEvent will always call RunConnectionRecords(nullptr, pKind, this, pIndex, pOther). I will remove RunBaseConnectionRecords and its declaration, the hook member in KFbxRegistryHooks together with its implementation and the table, the KObject forward declaration, the include of the hooks header in the object source, and the <array>, <type_traits> and kobjectlist includes in the registry source. Whoever fills in the hooks struct probably still sets the removed member, and that needs checking. The existing tests should keep pinning two things. First, a class derived from KObject that still answers KObject's record hears its own overridden hooks, in order. Second, a destination watching a plain object's sources gets every notice, including a callback added in the middle of a connection. I will reword their comments so they no longer talk about skipping the records.